Under some window managers a dock panel (for example the window preview panel) does not end up where we put it. Awesome places a new window into the free part of its work area no matter what the window asks for, and other window managers may move the panel later. The result is a panel that flashes in the wrong place first, or stays somewhere it does not belong. The panel should stand at the frame we ask for and go back there when moved. It should never fight a window manager that keeps insisting, and it should not be seen drawn anywhere but its proper place.

Today DockPanel only wraps content and gets prepared as a dock through PanelWindows. Callers such as WindowPreviewController::positionPanel position it with a plain setGeometry. Qt forwards that request once. If the window manager overrides it on map, or moves the window afterwards, nothing corrects it, and the content is already painting in the wrong spot. So the panel needs to remember the frame it wants. I'll add placeAt(QRect) to store it, with wantedFrame() and isHoldingContent() as accessors so tests and callers can inspect it. positionPanel switches to placeAt.

For correction I'll watch moveEvent and resizeEvent, plus an event filter and event() override for show and expose. When the panel is not at m_wanted, I queue a single correction (m_correctionQueued) so repeated moves don't pile up requests. I cap the attempts at mostCorrections, which is 3, per frame, and reset the count when a new frame is asked for. That way a manager that insists wins rather than us looping forever. Qt's own idea of the geometry can lag behind the server, so alongside isPlaced I keep isPlacedOnScreen, which asks the display server through m_windows. That probably needs a query added to PanelWindows, and I still have to check what it offers.

To avoid the wrong first picture, a panel shown while holding hides its content. Two ClockTimers handle the hold: one polls every holdCheckMs (16) to see whether the panel is placed on screen, and one gives up after placementWaitMs (1000) so the content is never stuck hidden. ClockTimer is forward-declared and owned by unique_ptr, so the destructor has to be out of line. Tests should run under real window managers, awesome among them. They should check the first screenshot already has the panel at its frame, that it returns after an external move, and that corrections stop after the cap.